The test helper that temporarily sets an environment variable carries its own logic for saving and restoring the previous value. Other tests need the same save-and-restore behaviour without always setting a new value. That logic should live in one shared place and be reused, not copied into each helper.

Today ScopedEnvironment, in this persist test header, does everything itself. Its constructor records the old value of the variable through std::getenv into an optional string, then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. It also deletes copy construction and copy assignment. Any other test that wants to unset a variable, or change it in some other way, and still get it restored would have to copy this code. So I'm moving the capture-and-restore part into a KeptEnvironment base in support/kept_environment.h. ScopedEnvironment then derives from it, passes the name to the base constructor, and only does the setenv.

Ordering matters. The base constructor runs before the derived body, so the old value is captured before it is overwritten. On destruction the base restores it. The base should keep the deleted copy operations so that two restores can never happen. The optional include can go from here, but cstdlib is still needed for setenv.

Tests should check three things: a variable that was already set gets its old value back, an unset variable gets unset again, and the new value is visible inside the scope.